Clients have no way to ask the daemon how it watches a given volume: whether it sees the whole volume, only its upper layer, or nothing. When events never arrive for a volume, users cannot tell why. Add a request that takes a device and answers with how the volume is watched and, if it is not fully watched, a short human-readable reason.

The routine table currently covers ids 66000 through 66007, with sync volume last. Each stub checks the message and then, except for sync volume, which the sync thread answers later, fills its own reply. The new question takes only a device, so its request can reuse the layout of 66002 (msgh_size 36), just as sync volume does. Unlike sync volume, it can be answered at once; there is no reason to defer it to the sync thread. I will put the new entry at the end of vantles_subsystem so it lands at 66008, copying the shape of sync volume's entry because the request is the same. The reply is 104 bytes: header, NDR, ret_code, a uint32 kind at offset 36, and a 64-byte reason at offset 40. The stub sets KERN_SUCCESS and msgh_size, then lets the implementation fill kind and reason. The implementation returns void because an unknown volume is reported as kind 0 instead of as an error.

Other things have to move with it. VANTLES_MSG_END goes to 66009. VANTLES_MAX_REPLY_SIZE grows from 80 to 104, because the new reply is larger than any existing one. The simple-request size table gains a 36 entry. The reason text must be NUL-terminated within 64 bytes; the client copies 63 bytes and terminates the string itself. Tests should check that 66008 with a 36-byte request gets a 104-byte reply with a terminated reason, that a wrongly sized request gets MIG_BAD_ARGUMENTS, and probably that 66009 is still rejected.